When a cell is being edited with the in-place rich text editor, the grid gives no notice when the caret moves or the selection changes inside it. An application that wants to keep a formatting toolbar in step with the text under the caret (bold, font and similar) has nothing to hook. The grid's OnRichEditSelectionChange event should fire, with the in-place editor as sender, whenever the user moves or selects in that editor. The separate editor the grid uses only to paint rich cells must not fire it.

DEreDuzeroVaro::InplaceRichEdit creates the TAdvRichEdit lazily and adopts it as an editor. Nothing wires that control's own OnSelectionChange back to the grid, so the grid-level event never fires. I will set the editor's OnSelectionChange inside the creation branch to a lambda that forwards Sender to OnRichEditSelectionChange when one is assigned. Because the lambda reads OnRichEditSelectionChange through this when it runs, the handler is looked up at fire time, so a handler the user assigns later still works. Forwarding Sender rather than the grid lets the caller act on the editor directly. I deliberately do not hook the grid's RichEdit() renderer. That is another editor that loads each rich cell to paint it, and forwarding its selection changes would flood the event on every repaint.

Opening the editor probably fires selection changes while the cell content loads. I will not promise anything about those. The test clears its record after opening and only checks what follows.

The test sets a cell to a small RTF string and turns off EditSelectAll so the caret position can be predicted. It opens edRichEdit, clears the recorded senders, and presses End. It then expects at least one event and SelStart at 7. Next come two Shift+Left presses, after which it expects SelLength of 2, at least three events in total, and every sender equal to the in-place editor. Last, it calls RichEdit(), repaints, processes pending events, and checks that the count has not grown. That last step pins down that the painting editor stays silent.